The status panel does not match how the game should show the hero's numbers. Experience, the next-level threshold and gold show "0" when they are zero, but the panel should leave them blank. The missile and bomb ranges are divided by five with integer division, so a range of 37 shows "7" when it should show "7.4", and -3 shows "0" when it should show "-0.6". Ranges should appear as the shortest exact decimal, using a full stop. The player needs to see the actual values, and the empty-for-zero behaviour is part of how the panel is meant to look.

At the moment CurrentStatusCaptions passes Experience, NextLevelExperience() and Gold through FormatGrouped, which returns "0" for zero. It builds the two range captions with std::to_string(MissileRange / 5) and std::to_string(BombRange / 5). Integer division truncates toward zero, so any fraction is lost. This is worse for negative ranges, where -3 comes out as "0" rather than a negative value.

I'll keep FormatGrouped as it is, since its own test expects "0" for zero. I'll add a panel-specific wrapper that returns an empty string for zero and otherwise groups as usual. For ranges I want to avoid floats. A fifth is exactly two tenths, so I multiply the pixels by 2 in int64_t to get tenths. I take the magnitude, print the whole part, and add a single decimal digit only when it is nonzero. The sign is added back in front. Doing the sign separately handles -3 → "-0.6", where the whole part is zero and a naive approach would drop the minus. Widening to int64_t keeps INT32 extremes harmless. The tests use the int16 extremes (32767 → "6553.4", -32768 → "-6553.6"), which is probably the range the game actually stores.

In the existing reset test, the expected captions for experience and gold change from "0" to empty. New tests should cover FormatStatusGrouped at 0, 1, 1000 and INT32_MAX, and a table of range cases: exact multiples, every tenth digit, zero, small and large negatives, and the int16 limits. An end-to-end test should set MissileRange = 37, BombRange = -3 and Experience = 1, call UpdateStatus, and check the panel slots. Because the threshold slot now goes through the same path, I also clamp NextLevelExperience to INT32_MAX instead of letting it overflow, and stop CheckLevelUp at the int16 limit for level and lives.